Meters are identified by a bare integer today: ports 1..16, and devices given with --device get a number above 16. That overloading leaks everywhere, into naming, JSON output and signal notes. Meters should carry a real notion of "port n on device X" versus "a device named by path", so each place reports them correctly without decoding numbers.

Right now the command-line helper's duplicate check takes a PortMap plus a list of ints and asks the map, through deviceFor and isNamedDevice, what each number means. Upgrade registers each --device path with addNamedDevice to get a synthetic number above 16. MeterBoard has its own namedByDevice test (port > kPortCount) to pick between "device" and "port" in JSON. Every consumer re-derives the same distinction. I want a MeterAddress value that knows its form, port number, device path, display name and JSON key and name. Then eachMeterOnce needs only the list, and a small portAddresses helper builds addresses from a map and port numbers.

Meters with an empty device path must still be skipped. The "X and Y are one meter" message should keep the form "port n (device)" for ports. Callers have to be updated: upgrade's option parsing and confirmation prompt, identify, MeterBoard's constructor and event(), and the signal notes. A test should show that a --port and a --device resolving to the same real device are still rejected, with both names in the message.